The report print preview's "Imprimir..." button shows a floppy-disk "save" icon. That misleads operators, who take it for saving a file, and it looks too much like the "Salvar PDF..." button beside it. On desktops that ship an icon theme, the print action should show the theme's printer icon. Where no theme provides one, the button should keep showing an icon as it does now.

In the ReportPreview constructor, every toolbar command is built through the local helper addCommand. It takes a QStyle::StandardPixmap and calls bar->style()->standardIcon(icon). QStyle has no printer pixmap, so the print action was given SP_DialogSaveButton, which reads as "save". The freedesktop theme name "document-print" is the natural icon here. QIcon::fromTheme(name, fallback) returns the style icon when the theme lacks that name, so no platform loses its icon. I'll give addCommand an optional, defaulted themeIcon parameter and keep the standard pixmap as the fallback. The navigation, PDF and other calls stay unchanged.

When themeIcon is empty, I'll skip fromTheme and use the fallback directly. That avoids a pointless theme lookup and keeps the existing actions' behaviour exactly as it is. The parameter goes last, after key, so current callers compile untouched. The print call passes QKeySequence::Print explicitly anyway, since it needs key set to reach themeIcon. I'm not trying to replace the other icons now; this stays a small, targeted fix. A test could look up the action named actImprimir and check that its icon is not null. Asserting the theme icon itself would depend on the machine, so the test shouldn't.